The translation test that checks no English is left in the window fails for Italian. It flags the "File" menu, but "File" is also the correct Italian word. The check should accept such legitimate per-language words and still catch real untranslated text.

Right now the check walks every string from Said(window), each one a kind and a text joined by a pipe. It flags a string when english_ contains it and InWords accepts the part after the pipe. For Italian, the File menu's "menu|&File" matches the English set exactly, so it lands in left and QVERIFY2 fails, even though the translation is correct. Loosening InWords or pulling "File" out of english_ would blind the check for every language. So I'm adding a small per-language exception list: a map from language code to the full kind-qualified strings that language legitimately shares with English. Only "it" gets "menu|&File" for now.

Keying on the whole string, including kind and accelerator, keeps the exception narrow. A stray English "File" label somewhere else, or in another language, is still reported. Languages with no entry get an empty list, so the check behaves as before. The test should pass for Italian and keep failing on any other leftover English.